The CLI failure tests build bash command lines with their own single-quote escaping helper, local to this test file. Other test code probably needs the same quoting, and private copies tend to drift apart. The tests should use one shared quoting routine for paths and arguments passed to bash, so that every command line is quoted the same way. The commands the tests run must stay exactly as they are now.

Right now the anonymous namespace in this test file defines `Quoted`. It wraps a string in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote and reopens it. `RunWithShell` uses it on the temp directory, the binary path and each argument. So does the signal loop in `InterruptedRunsLeaveNoOutput`, which builds the same kind of `TMPDIR=... exec ...` string before it forks. I want to delete the local helper and call a shared `ShellQuoted` from a common test utility header instead. That way there is one escaping rule, and other suites that spawn bash can reuse it rather than copying it. I could keep `Quoted` and just rename it, but that leaves a private copy, and this file is not the only place that needs quoting.

The shared function has to behave the same way as the one it replaces. That means one single-quoted word per input, with embedded quotes handled the same way, and the empty string giving `''` and not dropping out. I still need to check that the header defining `ShellQuoted` is included here and that the name resolves, since nothing in this file refers to it yet. Only the quoting call changes; how the command string is built and the `exec` and `TMPDIR` parts stay the same. A small unit test for `ShellQuoted` should cover a plain string, one with a single quote, one with spaces or `$`, and the empty string, and it should check that bash reads each back unchanged.